The serial test support header carries its own private class for running a child program and capturing its standard output. The device-emulator tests should instead use the project's shared test helper for child processes, so there is one process runner to maintain. The serial-suite-specific copy should then be dropped from the serial support header.

The serial support header declares a `Child` class. It takes an argument vector and offers `ReadLine` with a 5 s default limit, `Wait`, which returns the exit code or -1 when it had to kill the child, and `Output`, which returns everything read so far. The device-emulator tests use it to start veltra-device with `--pty`, read the pty path it prints, and then check the exit status and the summary line. Other code now provides `veltra::test::Child` in tests/support/process.h, so this copy duplicates it. I am removing the class and its description from the header comment rather than keeping a wrapper around the shared one.

Each call site needs changes because the shared interface differs. `ReadLine` gets an explicit `5s`. `Output()` becomes `Out()`. `Wait` returns an optional exit code, so comparisons use `std::optional<int>(0)` or `std::optional<int>(1)`, and a killed child no longer looks like the sentinel -1. The definitions in the matching source file probably have to go as well. I also need to check whether `<optional>`, `<vector>` and `pid_t` are still needed in the header once the class is gone. The existing emulator tests already cover this behaviour.